The split/join benchmark reports only wall-clock medians for our side and for the peer programs (split and cat). On a shared or busy machine, wall time swings with whatever else is running, so the ratios jump between runs. That makes it hard to tell whether a change to our split or join path actually helped. The benchmark should also report how much processor time each side spends, user plus system, with its own ours/peer ratio. That figure barely moves with machine load and gives a steadier comparison alongside the existing wall-time lines.

Today takingTurns runs ours and the peer kRounds times each and swaps who goes first every round. Before each timed run it calls the side's reset and then ::sync(). It records bench::secondsOf(side.run) and returns a pair of medians. main unpacks that pair for split and for join and prints three lines each: the two times and their ratio. Wall time is the only signal, and wall time is exactly what a loaded machine distorts.

Processor time is the steadier measure, and getrusage gives it with little effort. The catch is whose time to read. Our side runs in this process, so RUSAGE_SELF is right. The peer side goes through bench::runProgram, which probably spawns split or cat as a child. I still need to confirm that it waits on the child, because RUSAGE_CHILDREN only counts children that have been reaped. Given that, the peer's cost shows up under RUSAGE_CHILDREN. So each Side needs to say which one applies. I'll add an int field `who` that defaults to RUSAGE_SELF and set it to RUSAGE_CHILDREN on both peer sides. The default means the designated initializers on the ours side need no change. Because `.who` comes last in the struct, it has to come last in the peer initializers too.

The measurement is a difference. I read cpuSeconds(who) just before secondsOf and again just after, and the result is the delta of ru_utime plus ru_stime. I read it after reset and sync rather than before them. Otherwise the removal work done in reset, or our own CPU spent in sync, would leak into the RUSAGE_SELF figure. For RUSAGE_CHILDREN the totals only grow, so the delta gives just the one child run, as long as no other children finish inside that window. A pair can't hold four medians any more, so I'll return a small Turns struct with ours, peer, oursCpu and peerCpu. Four vectors collect the samples, and each gets its own median. The CPU median doesn't have to come from the same round as the wall median, and that's fine.

Printing now repeats for both split and join, so a print(what, Turns) helper writes the same three wall lines as before under the same names (split_ours, split_ratio and so on). It then adds the same three with a _cpu_ infix. Whatever parses this output keeps its existing keys, and the new keys follow the same "name: value unit" shape. If a peer's CPU time rounds to zero, for a tiny cat for example, the ratio becomes inf or nan. I accept that for a benchmark printout and won't special-case it.

One thing to keep in mind is that RUSAGE_SELF also counts any threads our split/join code starts, which is what I want. It also counts any background work the process does during the run, which should be negligible here. timeval has microsecond resolution, well below the scale of these runs.

The rest of main stays as it is: the rename of the source, the sorted parts list, the same_result check, and the cleanup. To check the change, I'll run the benchmark and confirm that all twelve lines appear and that the cpu values are positive and no larger than wall time times the core count. Running it again alongside an artificial load should show the cpu ratios staying put while the wall ratios drift.